When a large coded input is decoded, the table of code start positions grows a step at a time while codes arrive. That costs repeated reallocation and, at its peak, holds both the old and the new buffer. Fonts are meant to keep a hostile file's decoding tables within a few tens of MB. The decoder should size that table once, bounded by what the input can actually need, and its output must not change.

Today `Decoder` knows only the code width and `maxoutput`. From the width it works out `keptstarts`: codes of that width cannot name entries beyond 2^width, so only `reachable - firstfreecode + 2` starts are worth keeping, or none. It never learns how many codes are coming, so `starts` probably grows by appending, which means reallocations and a temporary doubling. For `lzwdecodecodes` the width is 32, so `keptstarts` is around 2^32 and is useless as a bound. Reserving just `keptstarts` would be far too much there.

So I pass the decoder a code count and reserve the smallest of three bounds: `keptstarts`, the count, and the clamped `maxoutput`. The last one holds because every code writes at least one byte, so no more than `maxoutput` codes can succeed. I have to use `this->maxoutput`, since the parameter shadows the clamped member. `lzwdecodecodes` passes `codes.size()`. `lzwunpack` passes `(coded.size() - 1) * 8 / width`, which is the number of whole codes after the width byte. I believe that is all `BitReader` can yield, but it is worth checking. `coded.size() - 1` cannot underflow, because empty input returns early, and the width is already checked to be at least 1. Together with the font loader's tighter file-size cap, this keeps tables small. Reserving changes no behaviour, so tests should confirm that decoding results and `maxoutput` failures stay exactly the same, for both entry points and for edge widths 1 and 31.